The column design is fixed to one set of constants: the load factor, the carrying stress, the least length and the bar diameter. A user who works with other concrete or other bars cannot design with them. The design input should carry its own materials, with today's values as the default.

Right now ColumnDesignInput holds only the load, floors and width texts. The design steps take rules::kLoadFactor, rules::kCarryingStressKgPerCm2, rules::kLeastLengthCm and rules::kBarAreaCm2 directly, so every design uses the same materials. I'm adding a DesignMaterials member, default-initialised so that existing callers still get the default materials' values. The steps will read the factor, stress, width and bar diameter from input_.materials. WholeAtLeast currently takes its least value as int16_t, and since the least length now comes from the materials' width_cm it needs to become int32_t. The bar area will come from the diameter through BarAreaCm2.

The width text still defaults to the rules width, but it can disagree with the materials. I'll add a DesignInput helper that builds the input and sets the width text from the materials' width, so the two stay consistent. Tests should confirm that the default materials give the same texts as before, that a different bar diameter changes the bar count, and that a different width changes the least length.